The object-identifier tests carry cases that repeat what neighbouring cases already check. Each table row and extra assertion should pin distinct behaviour, so the suite stays short and readable and it is clear what each test protects, without losing real coverage.

The table in namesExactlyTheKnownOids lists known OIDs with their names, followed by strings that must not resolve. Several rows add no new kind of check. The VeriSign EV policy and etsiQcsQcSSCD rows are one more named policy each, next to the extendedValidation rows that already exercise that path. The streetAddress row repeats a name attribute whose STREET label the display-order test already lists. In listsTheTwelveNameAttributesInDisplayOrder, checking the emailAddress oid is one more spot check beside the full label string and the countryName identity check. I am dropping those four.

I keep the rejection rows ("1.2.840.113549.1.7.3", the trailing dot, the leading zero), the label string and the all()[10] identity check. Those pin the exact-match behaviour and the ordering. The same pruning applies across the ASN.1 decoder, identifier and X509 view tests. Before dropping a row, I should check that what it did is probably still reached by another case of the same kind.